The daemon starts scripts in two places: the plain run-and-wait helper and the task process starter. Each keeps its own copy of three pieces of logic. One builds the /bin/sh argument list for a script without an interpreter line. One maps a start error to the shell's exit codes, 127 when the script is missing and 126 when it cannot be executed. One waits for the child and retries on EINTR. These copies can drift apart, so the same script could be reported differently depending on how it was launched. I want one definition of each, shared by both paths, with no change to the results either path gives today.

Today StartScript builds the /bin/sh vector inline when posix_spawn returns ENOEXEC. StartTaskProcess in the task process unit builds the same vector by hand for its execve fallback. RunScriptAndWait maps ENOENT and ENOTDIR to 127 << 8, EACCES, EPERM and EISDIR to 126 << 8, and anything else to -1. The child in the task path calls _exit with 127 for ENOENT or ENOTDIR and 126 for everything else. Both RunScriptAndWait and WaitTaskProcess loop on waitpid until it succeeds or fails with something other than EINTR. The duplication is the whole problem: the rules agree for ENOENT, ENOTDIR, EACCES, EPERM and EISDIR, but they live in two places.

I will put three small inline helpers in this header, since the task process unit can include it. WithShell returns the null-terminated vector. ScriptStartExitCode returns 127, 126, or -1 for a failure of the system rather than the script. WaitForScript does the EINTR-tolerant wait. A plain helper that returns the code fits better than one that returns a wait status or calls _exit. The two callers use the result differently. RunScriptAndWait shifts it into a wait status and keeps -1 as -1. The forked child cannot report -1, so it keeps its current behaviour by mapping anything but 127 to 126. That preserves the child's "126 for everything else", where errors such as ENOMEM still become 126 and not -1.

Edge cases: ScriptStartExitCode must see the errno from execve before anything else changes it, and in the child it is read right in the _exit call, so that holds. In RunScriptAndWait I call it on rc, the value posix_spawn returned, not on errno. WaitTaskProcess becomes a one-line forward to WaitForScript, so its callers do not change. The task unit's header comment should say where the shared pieces live.

Tests should pin the mapping for each errno value the helper names, plus one it does not, which must give -1. They should check that the vector starts with /bin/sh, keeps the original arguments in order and ends with a null. They should also check that RunScriptAndWait returns 127 << 8 for a missing script and runs a script with no interpreter line. A task whose script cannot execute should still exit with 126.